Every timeline component has its own code for turning parameter values into bytes and back. The note sink, the context, the lane and the track each check the buffer and copy bool, 64-bit integer and double values their own way. These copies can drift apart on how they treat a missing or too small buffer. One set of shared conversions should serve every component's get_param_value and set_param_value, with one rule: a null or undersized buffer gives TQ_TIMELINE_ERR_INVALID_VALUE. The note sink should use it too, so it encodes values exactly like the others.

Right now the note sink defines six private helpers under its parameter-values section. put_bool, put_i64 and put_f64 write a value into the caller's buffer, and get_bool, get_i64 and get_f64 read one out. Each returns TQ_TIMELINE_ERR_INVALID_VALUE when the buffer is null or smaller than 1 byte for bool or 8 bytes for the numbers, and 0 otherwise. tq_timeline_note_get_param_value_ sends each number and bool parameter through one of the put helpers. set_whole_param and set_number_param use the get helpers. The logic is fine. The trouble is that it is private to this file, and the other components repeat the same idea in their own ways.

The context and lane components test "value == nullptr || size < 8" once up front and then memcpy straight into or out of the buffer. The track uses helpers named tembric_put_*_, and it has its own get_i64 that returns bool instead of an error code. So there are several encodings of the same byte form, with different signatures and different places where the size gets checked. I want one definition that every owner calls.

I am moving the six conversions into the shared component header as inline functions named tq_timeline_param_put_bool, _put_i64, _put_f64, _get_bool, _get_i64 and _get_f64. Each keeps the int return: 0 on success, TQ_TIMELINE_ERR_INVALID_VALUE on failure. The bool and the track-style signature are not good models, because the note sink's callers forward the code straight back. The size test is written against sizeof the value rather than a literal 8, which is what the track's get_i64 already did. Making them inline in the header avoids adding a new translation unit. The header therefore needs cstring for memcpy, and probably status.h for the error code. In this file I delete the private copies and switch every call site to the shared names. Everything else stays as it is: the f64 parameters, the i64 QUANT and TRANS_TRIG, the bool PERCUSSION, the clamp of quant to non-negative, and the cast of trans_trig through uint64_t.

The same job applies to the context and lane setters and getters. There, validation moves from a single up-front check into each typed call, and the context and lane setters return TQ_TIMELINE_ERR_INVALID_VALUE when a get helper fails. One detail to keep: PARAM_CURRENT_BEAT in the context and PARAM_CONNECTED_SINKS in the lane still return UNSUPPORTED before any buffer check. That is unchanged because those tests come first. The track loses its local get_i64 and its tembric_ calls. I should check with a search that no other caller still relies on either.

Edge cases worth thinking through. A size of exactly 8 must be accepted for numbers, and 7 must be rejected. A size of 1 is enough for a bool. get_bool treats any nonzero byte as true, while put_bool writes exactly 1 or 0. PANIC still returns UNSUPPORTED on read and still calls stop_all on write, whatever the buffer holds. set_number_param still decodes the double before its switch, so a bad buffer fails before any field is touched.

A test should pin down the boundary on the note sink. Reading IN_ROOT with size 7 or a null buffer gives TQ_TIMELINE_ERR_INVALID_VALUE, and size 8 gives 0 with the stored double. PERCUSSION should round-trip through a one-byte buffer, and a byte of 2 should read back as true. Setting QUANT to a negative value should store 0. A parallel check on the context and lane should show that an undersized buffer is still rejected for BPM and SCRUB_VALUE on both get and set.